When eight concurrent senders publish the same file name and one of them fails, the test says only that the status vector differs from all zeros. It does not say which sender failed or why. Each failing sender should be reported separately, with that sender's own error output, so that an intermittent failure under concurrency can be diagnosed.

The test starts eight threads. Each runs RunQuiver with the same source and its own pointer path, and keeps only `.status` in an int vector. That vector is then compared with eight zeros in a single EXPECT_EQ. A failure therefore prints two vectors of numbers, and the stderr that RunQuiver already captures is thrown away. A concurrent publish to one remote folder is exactly where a failure will be hard to reproduce, so the message from the failing run matters more than the exit code.

I want to keep the whole ProgramOutcome from each thread instead of its status. There are eight default-constructed slots, and each thread writes only its own index, so no locking is needed, just as before. After the join, I expect status 0 for each run and stream that run's `err` into the assertion. The test still passes as long as every sender succeeds. What changes is that each failing sender now gets its own failure line, with the reason it gave.